The item detail pane shows a tag's time stamp in the system's short date-time format. In many regions that format stops at the minute, so updates within the same minute look identical and the operator cannot tell when a value actually changed. The time stamp should still read the way the operator's region writes a date and time, in local time, but always to the second.

Right now `ShowNodeDetail` formats `item->Timestamp()` with `QLocale::system().toString(..., QLocale::ShortFormat)`. For many locales the short time pattern is something like hours and minutes only, so seconds are lost. `LongFormat` does carry seconds, but it also brings long date names and a time zone, which are too heavy for this field. Instead I take the locale's short time pattern, and if it has no 's', I find the first 'm', skip the whole run of m's, and insert "ss" right after it. I put the character just before the minutes in front of it, since that is the separator the locale already uses between hours and minutes. Any AM/PM marker stays after the seconds. If there is no 'm', or the minutes start at index 0, I leave the pattern alone.

I convert the stamp to local time once and format its date with the short date format and its time with the widened pattern, joined by a space. The function is declared in the header, which then needs the QDateTime and QLocale includes, so tests can call it. The existing toolkit test that builds the expected "now" string must use it too. A new test should check several regions (C, en_US, de_DE, fr_FR, ja_JP): the text should start with the short local date and a space, and it should contain the local minutes and seconds.